The equation list model cannot supply a rendered image of each equation's formula. Views such as the expression details screen therefore have no shared, cached picture to show. The model should hand out a black formula image for any row at a chosen pixel ratio. The image should be made only when first asked for and then reused. It should stay correct when rows are inserted, removed or moved, when an equation's tree is edited in place, and when the pixel ratio changes.

Today the model holds only a vector of RVEquation pointers. Its data() serves text, color, mark and the equation pointer, but no picture. ExpressionImage already makes and keeps a black image of a tree, but only at the screen's pixel ratio. I'll add a ratio-taking overload to ExpressionImage that remakes the image when the ratio differs. I'll also add an isMade() query. Then the model can keep one ExpressionImage per row in a parallel mutable vector, filled lazily from const data(). Rendering every formula up front would be wasteful. Keeping the cache inside each RVEquation would tie rendering to the equation class.

The parallel vector must track every row operation. removeRows, takeEquation, moveRows (rotating the same way as the equations), insertEquation, appendEquations and clear all need the matching update. insertImages fills in the new empty slots. Rows with no expression return a null QImage. setDevicePixelRatio drops every kept image. expressionChanged(row) drops one image after an in-place edit, and probably should emit dataChanged. cachedImageCount lets tests check that nothing is made until asked for. Tests should check that images follow moves, that removal shrinks the cache, and that a ratio change forgets everything.